The analysis code still keeps a process-wide global analysis frame, plus step functions and a report writer that read and write it implicitly. Runs already carry their own frame from step to step, so the global mostly lives on so that tests and old entry points can use it. That forces every fixture to clear it before and after each test, and it leaves fraction results in hidden shared state. I want the global and its frame-less wrappers gone, with the tests working on their own frames and explicit inputs. Tests should then be independent of one another and of order.

Today the header declares a global `_analysis_frame` in a `globals` namespace, pulled in with a using-directive. Next to the frame-taking versions of `ComputeMaxPixelBackground`, `ComputeMedianPixelBackground` and `ComputeNoiseFreeMaxBackground` it keeps frame-less overloads that forward to that global. `WriteFractionationReport` builds its input from the global `_flow_analysis` and reads the profile from `_analysis_frame.m_profile`. It then stores the top and bottom fractions back into `m_topFraction` and `m_bottomFraction` on the global frame. `AnalysisFrame::Clear` exists only to reset that global between uses.

The header comment already says a run keeps its working state in an AnalysisFrame of its own. So the global is mostly scaffolding, and its visible users are tests. `FrameTest` clears it in its constructor and destructor. `FractionationPipelineTest` and `ResultFilesTest` clear it in teardown. One pipeline test even asserts that the global is empty afterwards as evidence that "the run leaves no state behind". That shared mutable state is the real cost, because any test that forgets to clear it can leak into the next one.

I considered keeping the global and just tidying the clears, but that leaves hidden coupling in place. Removing it means removing the global, `Clear`, the three frame-less overloads, `WriteFractionationReport`, and the two fraction fields, which nothing else needs once the wrapper is gone. The frame-taking functions and `WriteFractionationReportFile` stay as they are. Callers of `ComputeFractionation` already get top and bottom through their own arguments. Other code outside the tests that I have not yet checked might still call the removed wrappers or touch the fields. I need to grep for `_analysis_frame`, `m_topFraction` and the frame-less calls before deleting anything.

In this test file, `FrameTest` gets a member `AnalysisFrame m_frame`. `AddFrame` becomes a non-static member pushing into it, so no constructor or destructor is needed. A fresh fixture instance per test gives isolation for free. Every call passes `m_frame`, and every assertion reads from it.

The unwritable-report test moves to `WriteFractionationReportFile`. It uses a local profile of {1, 2, 3, 4}, a local `FlowAnalysis` with `split_row` 101.0, an input built by `FractionationReportInputOf`, and a `FractionationSums` to receive the results. The failing call must still produce the "Unable to create file: " message with the folder and `missing/sub/report.txt` path. The succeeding call must give top 1/8 and bottom 7/8 and create `report.txt`. I drop the old check that the fraction stays 0.0 on failure, because the sums struct is now the caller's own. The final clear and the `ResetSampleFlowResults` call in that test also go, since the test no longer touches globals.

The pipeline fixture's destructor keeps only `ResetSampleFlowResults`, because `_flow_analysis` is still a global that the runs fill. In the state-left-behind check I remove the three frame assertions and keep the one on `_flow_analysis.shift_px_per_frame`. The background tests should keep pinning the same numbers as before: the maximum, the median over the last n frames, the noise-free formula, and the refusal to take a median over fewer than five frames.